Some sources in the tree do not match the project's formatting style. One-line function bodies share a line with their signatures, and long expressions are wrapped inconsistently. The code should be brought in line with the style so the formatter's check passes and later diffs stay free of layout noise.

In this header the small double-double helpers are written on one line each: unary `operator-` that negates both `hi` and `lo`, binary `operator-` that adds the negation, and `toDouble` that returns `hi + lo`. The formatter configuration probably no longer allows short functions on a single line, so these definitions get flagged. The other helpers, such as `operator+`, `operator*` and `operator/`, already use the multi-line brace form. I only want to change layout. The bodies must stay token-for-token identical, because reordering or merging the double-double arithmetic could change rounding.

The same pass also touches other files, for example the test fixture's `SetUp`, `sharesBars`, the wrapped `prefixsums` expressions and the trailing comment alignment. So this is really running the formatter over the tree, not editing by hand. I leave the logic alone everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean afterwards.